A channel backed by an .evtx file cannot be appended to or cleared in place. The file would have to be rewritten whole. Appends should touch only the newest chunk and the headers. A failed write should lose no records, and large logs should stay cheap to update.

Today EvtxReader only hands out whole records through readAll and its other readers. chunkBytes sits in the private section, and the file's size is not exposed at all. Code that plans an in-place append needs both. It has to know how many chunks the file holds to decide whether to add one or wrap round to the oldest. It also needs the raw bytes of the newest chunk so it can rebuild that chunk with one more record. I could re-encode the whole log from the parsed records, but that would rewrite every chunk, and the tests expect that only the newest chunk's end and the headers change.

So I'm making chunkBytes public and adding fileSize. The buffer-or-view contract stays as it is: the span is either a view of `buffer` or of the bytes already in memory. The comment should say that a chunk cut short by the end of the file gives fewer bytes than `limit`, because callers now have to handle that. Tests should check three things. First, appends give the same bytes the writer gives for all records at once. Second, an append writes the file three times and leaves earlier chunks untouched. Third, a failed write keeps all 600 records readable.